The HTTP transport interface says nothing about how long an answer may be or whether redirects are followed, and a backend library quietly adds its own content type. A new Linux transport needs a shared size cap and a precise contract, so every implementation behaves the same and a runaway answer cannot fill memory.

Today the header promises only one exchange, no retry and no header of its own. `transferred` is false on a transfer error or a time-out. Nothing bounds the body a server may send back, and nothing says whether redirects are followed. I am about to write a libcurl transport. libcurl adds a form-urlencoded content type to a POST and follows nothing unless told to. So the contract has to state both the no-redirect rule and that no content type gets added. The libcurl side drops its default headers by handing it empty values.

I put the cap here as a static constexpr `maxAnswerBytes` of one mebibyte on `HttpTransport`. A private constant in the curl file would leave any other transport without the same bound. The curl write callback aborts once the body would pass the limit, and `CURLOPT_MAXFILESIZE_LARGE` catches a declared length early. Either way the result is reported as not transferred. Because the cut-off does not count as a real answer, the `transferred` comment must name it too. I also need `<cstddef>` for `std::size_t`.

Tests should pin down three things. A body of exactly the limit must pass. One byte more must fail with `transferred` false. A redirect must come back as its own status and not be followed.